When a number field's value is blank, its picture fills the entry with zeros and separators up to the field's full length. Clicking into such a field leaves only a cursor, and because the field is already full, nothing typed can go in. The user has to select the text by hand before typing. A click into a field in that state should let typing replace the placeholder text. A field that shows a real value should keep the cursor where the click put it.

Today EntryEdit handles focus and clicks the way a plain QLineEdit does. Tab focus selects the text, but a mouse click places the cursor, and with the text already at maxLength every keystroke is refused. I want to detect the state of being "full and showing no value". That means the text length is at least maxLength and, once deformatted through the field's Picture, it contains only spaces, zeros or NULs. In that state I select everything. I can't do the selection in focusInEvent alone for a click, because QLineEdit's mouse press handling runs after focus-in and moves the cursor, which would clear any selection made there. So focusInEvent records whether the focus came from the mouse. For other focus reasons it selects right away, as Tab does anyway. mousePressEvent then calls the base handler first and selects afterwards, but only for the press that gave the focus, using std::exchange to clear the flag. Clicks inside an already focused field keep their normal cursor placement.

There are edge cases. The text may not convert to the code page, or deformat may refuse it. In both cases I treat the field as not empty, so nothing gets selected. The test sets the picture "P<#-##-##P" and shows the formatted blank value, checking that it fills maxLength. It then clicks near the right end, types "512345", and expects exactly that text. Next it moves focus to the button, shows "51-23-45", clicks again, and expects no selection.